After a crash or a full disk partway through catching up on waiting note batches, a restart can get things wrong. If the document's folder is away, or the document was edited and the temporary file is gone, the batch is marked as added without anyone seeing that it went in. A damaged append record leaves the outcome undecided. A new package cut short by a kill or a full disk stays beside the document. After any restart, every note should be in the document exactly once, and pending.json and inbox.json should agree with the document.

Today `record_went_in` returns a plain bool. It says yes when the document is the new package. It says no when the document is the old package or the new package still sits under its temporary name. In every other case it says yes, on the idea that the rename took the temporary file and the user wrote afterwards. That last guess is the trouble. If the temporary file was deleted and the document was edited, nothing proves the batch is in, yet `apply_record` marks its entries added and drops it from pending. If the document's folder was moved away, the document is simply unreadable, and the guess may again count the batch as in. It is hard to be sure without tracing what the identity checks return for a missing file. Either way, a batch can leave the queue without ever being seen in the document.

So I am turning the answer into a `Result<bool>` that takes the waiting `Batch` as well. When the document has changed since the record, the batch counts as in only if the document's body ends with it. If no batch is queued, it went in before the record could go. An unreadable document is a failure, "can't open the document: {reason}". In that case `apply_record` logs, returns the failure and leaves the record and the queue alone. The later append must also fail until the folder comes back. I could instead treat a missing document as "waits", but that is unsafe. The next append would then write the batch again into a document that may already hold it. Keeping the record until the document can be read is the only answer that cannot double a note.

A record that no longer reads (cut in half, empty, not JSON, or a folder in its place) belongs to the first waiting batch. The current handling of that case still needs a look, but it probably cannot decide anything. The new path checks whether the chosen document, resolved through the same symlink logic now shared as `rewritten_file`, ends with the front batch. With no document chosen, it fails with the "No document chosen" text.

Leftover files matter too. `write_temporary` returns on a failed write and leaves half a package beside the document, and on a full disk that file keeps the disk full. I am moving the writing into `write_package` so that any failure unlinks the temporary file. The ftruncate failure in `open_temporary` also unlinks it, since the earlier check rules out the temporary being the document. At start, a stray temporary file that a kill left mid-write is removed. It stays when it is a symlink, when it is the document itself, or when a record still needs it.

The tests have to cover every one of these moments. A table-driven fork test kills the child before or after the second batch's rename, or simulates a lock file appearing or a stop request. It then applies what happened meanwhile: folder away, an edit plus a deleted temporary file, a damaged record, or a partial temporary file. At the first restart it checks either that pending.json and inbox.json match the batches found in the document, or, when the folder is away, that the exact error is returned and the record and queue stay. A later step restores things, and after that everything must be in exactly once. The document needs its own folder for this, so `start_case` gains an optional subfolder, which also lets me list that folder.

For the full disk I use RLIMIT_FSIZE at half the document's size with SIGXFSZ ignored, on both .docx and .odt. The error text must start with "Couldn't add to", the document must be byte-identical, and the folder must hold only the document. The existing `record_went_in` table gains "waits" for edited with no temporary, and an out-of-reach row for each missing-document case.